Byte-counting text functions such as LENB, FINDB, SEARCHB, REPLACEB, LEFTB, RIGHTB, MIDB, ASC, DBCS and USDOLLAR are refused when a workbook is written to .xls. Their formulas are dropped, only their values are kept, and a warning is raised. The .xls format holds these functions, so such formulas should be written as formulas and survive the round trip.

The function table gives these entries 255/255 as their argument counts. That marks them as refused, so the encoder reports "Invalid function name LENB" and the package-to-.xls path keeps only the cached value. Files hold these functions, and LibreOffice writes LENB as a fixed-count token. The fix is to give each entry the counts its tokens carry: LENB, ASC and DBCS take 1; LEFTB, RIGHTB and USDOLLAR take 1–2; FINDB and SEARCHB take 2–3; MIDB takes 3; REPLACEB takes 4. The refused total then falls from 134 to 124. Wrong arity, such as LENB(1,2), should now fail with a wrong-argument-count message instead of being treated as an unknown name.

This test uses LENB(1) to force a formula that cannot be written. LENB now encodes, so I need a function that stays refused. I'll use GET.CELL(1) instead and keep the single warning with its name. Other tests should pin the decoding and encoding tokens for LENB and REPLACEB, and show that the xlsxwriter LENB warning is gone.